The code doesn't follow the project's formatting style. Short function bodies are spread over several lines, and some lines run past the column limit. The include order in the tests is also off. I want the sources reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In PictureBox, mousePressEvent only records whether the left button went down, yet its body spans three lines where the formatter wants a single-line function. In mouseReleaseEvent, the line computing click runs too long. It chains pressed_, the button check and the rect().contains test on event->position(). The fix is to break it after the assignment. The logic stays exactly the same: a click is a left press followed by a release inside the control, pressed_ is reset, and OnClick fires only if it is set. I'm reflowing the text by hand in the formatter's style instead of rewriting the condition, so the meaning can't drift.

The windows test needs the same treatment. The header it exercises should come first, then Qt headers in sorted order, then project headers sorted alphabetically, which moves lab/lab_state.h up. Long calls get wrapped and trailing comments aligned. The existing tests should keep passing unchanged. Running the formatter's check over the tree should report nothing.